The dialog that runs segmenting, assembling and appending still speaks the old error vocabulary. Its engine-call types return RunResult, and its failure reporting takes an AppError. Meanwhile the engines now report through a single shared result-and-error type that carries a kind of failure, such as a stop by the user, a full disk or a refused name. The dialog should accept and report exactly what the engines return. Then there is one error model across the program, and the dialog no longer depends on the retired engine failure header.

Today the dialog's header declares the three engine hooks in EngineCalls (segment, assemble, append) as std::function returning RunResult. The private run and runJoin take engines of the same shape, and reportFailure takes an AppError. It includes engines/Failure.h for those types. The engines themselves are moving to Result<> with an Error that has a kind, such as ErrorKind::Stopped or ErrorKind::DiskFull. So the dialog's signatures no longer match what assembleFiles and the segmenter hand back, and the old header is on its way out.

The straightforward fix is to swap the types in place rather than add an adapter that converts Result<> back to RunResult at the boundary. An adapter would keep two error models alive and leave the dialog blind to the new kinds. I replace the include with errors/Result.h. I retype the three EngineCalls members, the run and runJoin parameters, and reportFailure to take const Error&. Parameter lists stay as they are, so test doubles that plug into EngineCalls only need their return type changed.

The implementation file has to follow. The lambdas assigned to engines_ in the constructor must return Result<>. The constructor's try/catch around setPath moves to the shared reportingFailures helper. The bodies of run, runJoin and reportFailure need checking to see how they read success, how they tell a user stop from a real failure, which now probably goes by the error's kind, and which message text they show. Tests should pin down three outcomes: a stubbed engine returning success finishes the run, a refused-name error comes back as a message, and a stopped run returns to the step through returnAfterStop.